Right after restoring a session with several tabs, the tab bar is treated as a shorter strip than usual until the next tab change. This is a special case with no use. The rule should be simple: the row of tabs shows when there are two or more tabs and hides for one.

Right now `updateTabBar` asks `TabBarLayout::tabBarHeight(tabsCount(), justRestored_)` for a height and shows the tabs only when that height is above zero. `tabBarHeight` returns 0 below two tabs, and otherwise 22 or 26 depending on the flag. `restoreUrls` sets the `justRestored_` flag when two or more URLs come back, and `removeTab` clears it. Since the controller only uses the height as a yes/no, the restored-height distinction and the 26/22 constants change nothing it does. The bookmarks-bar helper is probably unused as well, but I still need to check for other callers before deleting it.

I'll reduce `updateTabBar` to `tabsCount() >= 2`, with a comment. I'll drop the `justRestored_` assignments and the whole `TabBarLayout` class with its definition. I'll also remove the `HeightsByTabCount` test, because it only pins down the deleted helpers. The `justRestored_` member declaration probably needs to go from the header too. Visibility at 0, 1 and 2+ tabs is what any remaining test should cover, for example through `tabBarVisible`.